When the maximum cache size leaves no real choice, the Storage tab's cache slider still accepts input. Apply can then light up for a size past the right-hand label that was never offered. Apply should only allow a size inside the offered range, and the slider should take no input when there is nothing to choose.

Today canApply looks only at whether the model may change the cache, whether the slider differs from the stored size, and whether a change is already running. CacheRange keeps the slider's top apart from upper (top is never equal to lower), so the slider can always reach at least one step past lower. When the maximum gives no room, for example cacheRange(5), the top end exists only so the slider can be drawn. Dragging to it, or reaching any value outside lower..upper, still enables Apply. I would rather enforce this in the presenter than clamp in the widget, because the presenter is what the tests pin.

So CacheRange gets a choosable check (upper > lower) and a contains check. canApply takes the range and also requires the slider value to be inside it. StorageTab::render disables the slider when the range isn't choosable and passes the range to canApply. Tests should cover the existing cases with a roomy range, plus upper itself enabled (80 of 80), one past it disabled, and both 6 and 4 rejected against the no-room range. They should also check choosable for maxima 80, 5, 3 and 6.